During a station call, journal cursors are fetched from the sink one device at a time, through a callback that StationCall invokes mid-call. The call's script is moving onto the session's I/O thread, where it cannot query the collector or the store. All of a station's cursors should instead be known before the call starts, so the call carries everything it needs from the outset.

Right now the sink interface exposes journalCursor(station, deviceNumber). The Collector hands StationCall a lambda that calls it with the station name, and SqlStore runs one SELECT per station and device pair. StationCall is being reduced to a thin wrapper around a script on the session's I/O thread, taking a CallPlan built up front. A callback made from that thread into the collector and the database would cross threads. So the query should happen once, on the owner's thread, before start. The store keeps cursors keyed by station and device number, and device numbers are sums of valve weights rather than unique across a fleet, so I'll have the sink return all of a station's cursors as a map keyed by device number. A device with no row gets no entry in the map.

I'll change the pure virtual in the interface, the SqlStore override, the MqttSink stub (still an empty map, since keepsCursor is false) and Collector's helper. The SQL query drops its device filter and selects device_number. Rows whose device number does not parse, or is not positive, are skipped. A test should check that two devices of one station come back under their own numbers, that another station's rows with the same number stay out, and that a closed store gives an empty map.